The worked-values test for the keypad serial link on the pseudo-terminal is not laid out the way the project's code formatter would lay it out. Bring that test table in line with the formatter so format checks stop flagging it. The tested values and behaviour must stay unchanged.

The cases[] table in KeypadSerial.WorkedValuesOnThePseudoTerminal pairs an index with the expected byte sequence from bytesOf. The entries for 9 and 0 each sit on their own line. A run of the formatter probably packs those two short entries onto one line, and keeps the later entries with trailing comments (55, 16) on their own lines with the comments aligned. Because the file does not match that output, a format check would keep reporting it. I want to match the formatter's output exactly rather than wrap the table in format-off markers or pick a layout by hand. Either of those would make the file a special case, or simply be undone the next time someone formats it.

This is whitespace only. Each index, each byte list and each comment, including the note that 10 and 13 must not become line ends, stays exactly as it is, so the table still drives the same checks. No new test is needed. The check is that the test builds and passes as before and that the formatter leaves the file unchanged when run again.